The station intake path upper-cases the call and respells the mode on its own. The entry window, plugin cell edits and the log checks each do the same job their own way. A QSO arriving through intake should be stored exactly as every other door of the log stores it, so that what one door accepts the others and the checks agree with.

In judge(), the intake path now normalises the call with RuleCallsign and the mode with ModeAsListed against entry.modeListItems(). Each door of the log carries its own copy of that spelling logic. The entry core is moving to one shared stored-spelling routine, QsoAsStored, and plugin cell writes to StoredColumnValue from the same header. If intake keeps its own copy, the two can drift, and intake could store a form that the log checks then flag, for example a mode spelled differently from the operator's list.

So I'll build a QsoRuleInput holding just the call and mode, pass it through QsoAsStored with the intake's mode list, and copy both fields back into qso. The times and band stay trimmed as before. A test should show an intake QSO with a lower-case call and a mode like "cw" stored exactly as the entry window stores it, using the list's spelling where the list has one.